The app's entry point has three gaps. If a connected device hangs up in the middle of a TLS write, the whole process dies. A SIGTERM or SIGINT, for example from a session logout or Ctrl-C, ends the process on the spot, so settings are not saved and the log is not flushed. And no service is wired up to load a device's media library, so that feature cannot work. The app should survive lost connections, shut down in an orderly way on those signals (persisting user defaults and flushing logs), and be able to load device libraries.

Right now main initializes GTK and binds the main queue. It fills in registries and services, and among the services only startDeviceDetection is set here. It then runs the loop, and the only willTerminate hook flushes LgLog. SIGPIPE keeps its default action, so a peer that closes the socket mid-write ends the process. SIGTERM and SIGINT also keep their defaults, which means the willTerminate hook never runs and nothing in UserDefaults that has not been synchronized gets saved.

I'll ignore SIGPIPE right at the start, before any device I/O. A failed write then comes back as an error the device code can handle. Setting MSG_NOSIGNAL on every send might also work, but TLS writes go through libraries I don't own, so the process-wide ignore is more robust. For SIGTERM and SIGINT I'll add Application::terminateOnSignals. It uses g_unix_signal_add and has the handler call terminate() from the main loop, so the usual shutdown path runs, instead of doing work inside an async handler. I'll call it just after MainQueue binding, so that a signal arriving during setup still goes through the loop. The willTerminate hook gains UserDefaults::standard().synchronize(), which runs before the log flush so anything logged during synchronize still gets written.

For media loading, fillMediaLoading populates loadDeviceLibrary, syncLibraryStatus and forgetMediaLoader. It takes the appDelegate pointer by reference because the delegate is assigned only after services are built. The lambdas must tolerate a null delegate. Tests should check that a signal leads to willTerminate running, and that the lifetime of queued logging jobs holds when the hub is destroyed.